The payload list reads each row's body, following large bodies through overflow pages, so listing gets slow as payloads grow. Searching payload text has no index either. The schema should serve fast listing and searching, and callers should be told how many migrations actually ran.

Today the header declares velquistMigrator with migrations "v1" to "v4", and both migrate overloads return void. Neither tells a caller whether anything ran. In the current payload table, headers and body sit ahead of eventType, receivedAt and forwardStatus. SQLite reads a row's values in order, so a list query has to step past a possibly huge body to reach those columns. I'm adding "v5", which rebuilds payload with the list columns first plus generated bodyLength and bodyPreview columns. Generated columns mean every writer, external tools included, keeps them right without extra code. I'm also adding "v6", a contentless trigram index that the desktop app fills in the background.

In the header, migrate should return the count of migrations applied, and the comment should name "v1" to "v6". Both programs read every schema from "v4" on, which is worth recording there. The rebuild has to keep sqlite_sequence so ids of deleted payloads are not reused. Tests should pin the full column order, including generated columns, the four payload indexes, and the migration list through "v6".